In the signature properties dialog, the CRL row does not always tell the truth. It says "Not checked" without saying which certificate level was left unchecked. Downloading a CRL by hand in any chain dialog, including a time-stamp authority's chain or an untrusted chain, overwrites the row, even when the row says "Revoked". The row should describe its own chain, say why it is unchecked, and never step down from "Revoked".

Today OnInitDialog sets label 2309 from CrlWord(result.crlStatus) and nothing else. The verifier now fills result.crlNote with the first level left unchecked, such as "CA certificate: revocation not checked (no CRL)". That note should be the row's tooltip, so a user can see what "Not checked" refers to. ShowChain hands every CPdfShowCertDlg a crlStatusCallback that calls UpdateCrlStatus unconditionally. So a download in a signer's time-stamp authority chain rewrites the signature's row, and so does a download in an untrusted chain. A later download can also turn "Revoked" (state 1) back into something milder.

I'll attach the callback only when the chain shown is the one the row speaks for. That is the signer's chain for a signature and kind 1 (the authority) for a document time-stamp, so (kind == 1) must equal (isDocTimeStamp != 0), and only when trust is 0. Inside the callback I skip the update when crlStatus is already 1. I could filter inside UpdateCrlStatus instead, but it doesn't know which chain called it, so deciding in ShowChain is cleaner. When an update does happen, the note no longer describes the new state, so UpdateCrlStatus clears the tooltip. Tests should check four things: a download in the row's own chain updates it, a download in a time-stamp authority chain leaves it alone, "Revoked" survives a later download, and the tooltip holds the note.